The vector-kernel test that checks the decoder against the scalar code's pixels does not compile with clang 14. Inside the loop over the compressed files, a lambda captures the structured-binding name `file`, which that compiler rejects before C++20. The test needs to build there without changing what it checks.

The test builds a list of compressed files: turbo baseline, turbo progressive, and ours when `sampling.ours` is non-negative. It then iterates them with `const auto& [source, file]`. Further down in the loop body, probably inside the `req_comps` loop, a lambda refers to `file`. Clang 14 follows the pre-C++20 rule that a lambda cannot capture a structured binding, so the test file fails to compile there.

The smallest fix is to bind the pair's second member under a different name, `bytes`, and then declare an ordinary `const Bytes& file = bytes;` at the top of the body. Every later use of `file`, including the lambda and the `ASSERT_FALSE(file.empty())` check, keeps working unchanged. I could instead drop the structured binding and use `.first` and `.second`, but that would mean touching every use of `source` and `file`. An explicit capture initializer would only fix the one lambda. A comment should say why the alias exists so nobody collapses it later. The test's behaviour stays the same, so the check is simply that it compiles on clang 14 and still passes.